The room's play helpers still reach into the global store on their own to find the current game and pet, even though every caller already holds a RoomFrame with the game, pet and time. Crediting play, starting an activity, stopping a trick, walking and room lookups should all act on the game and pet the caller passes. That keeps the logic consistent within one frame and makes it testable without the global store.

At present creditPlay takes only the services and an active flag, so it probably looks up the pet through the store itself. startActivity does so too: it calls store::game() and takes a separate now argument. This file's guest routines, kiss, smallPlay and pickNext, each hold a RoomFrame f and call creditPlay(g.s, false), so the pet they mean is already at hand in f.pet. The header now declares creditPlay(core::Pet&, RoomServices&, bool), and stopTrick, moveTo and findRoom take the game explicitly. I am passing the pet rather than the whole frame because creditPlay needs only the pet and the services to save it.

Here, the change is mechanical. Every creditPlay call passes f.pet. That includes the branch where pickVisitorPlay succeeds and the branch where a visit already has play set. The other files update their own callers, for example endPlay now taking Play so it can reach pl.f.pet. f.pet has to be mutable for the credit to count, so the RoomFrame field probably needs a look. A test should build a frame around a local pet and game and check that kiss or smallPlay credits that pet and not the store's.